The 2,000-feed pass in the feed_load benchmark can only be run as the last stage of the full benchmark, after all the other timed passes. That makes it slow to profile on its own. Its wait for the pass to finish also differs from the real program: it sleeps between rounds of events instead of running an event loop, which probably holds back transfer reports and the start of waiting feeds, and skews the timing. I want a `--only-2000` option that runs just that pass and prints its ratio. I also want the pass timed the way the program actually runs it.

WindowPass currently starts the viewer's reloadAll and then waits with QTest::qWaitFor, polling syndrill()->isDone() up to a 600000 ms limit. As I understand qWaitFor, it processes events and then sleeps briefly before checking again. In the real program there is no such sleep. The event loop wakes as soon as a transfer reports or a waiting feed can start. So the benchmark adds latency between rounds of events that users never see, and that latency lands in the 2,000-feed time, which is the pass I want to profile. Profiling it is also awkward. main runs every other pass first: the cMaxConnection variants, the 30 ms concurrency timing and the bare work. Only then does it reach the 2,000-feed pass, so a profile is dominated by work I don't care about.

For the wait, I'll run a QEventLoop and quit it once the syndrill reports it is done. The question is what should wake the check. Polling with a timer would bring back the sleep I'm trying to remove. I'll add an observer on NotificationCenter for NSOutlineViewSelectionDidChangeNotification and check isDone() in its handler. That notification is also posted when the selection changes during the pass, so the handler has to check isDone() and not quit on first arrival. I'm assuming the end of a pass causes a selection-change notification. That needs checking in the viewer. If it does not, the loop only ends at the safety timeout. A QTimer::singleShot of 600000 ms quits the loop, matching the old limit. After exec() I check isDone() again and print the same "did not end" message on failure. If the pass is already done before the loop would start, I skip exec() entirely, because a loop entered after the only wake-up could sit until the timeout. The observer is removed once the elapsed time is read, so a later pass never calls into a dead loop.

For the flag, the simplest shape is to move the code that follows the concurrency timing into two helpers. Pass2000 sets latency to 0, runs WindowPass, prints the same line as now about missing entries, tree writes and main-thread CPU share, runs BareWork for kFeeds2000, and returns the ratio, or 0 if either time is not positive. StopServer holds the KCurlFinalize and server-thread teardown. The normal path calls both and prints feed_pass_2000 at the end as before. With --only-2000, main calls both right after KCurlInitialize and setLatency, prints the same "ratio feed_pass_2000" line, and returns 0.

Setting latency to 0 inside Pass2000 means --latency-ms has no effect on the --only-2000 run. That matches what the full run does for this pass. The usage message has to list the new flag, and the header comment should describe it.

This is not the only change in this work. Elsewhere the loader computes unread counts off the main thread, and a redraw timer batches row updates. Cache-path computation also moves into the parse pool. Those are what the profile should show; this file only makes the measurement reachable and honest.

There is nothing to unit-test in the harness itself. The outline's batched redraw gets its own test. For this tool, I'll run it with --only-2000 and check that it ends without the "did not end" message and prints the ratio line. Then I'll run the full benchmark and check that the final ratio lines are unchanged in form.